The TaskFilePaths test hard-codes a forward slash when it checks how form_task_file_path joins the work directory and the control file name. On Windows the platform separator is a backslash, so the test fails there even though the behaviour is correct. The check should hold on every platform.

The test asks form_task_file_path to join "/w" with CONTROL_FILE_NAME and index 0, then compares the result with "/w/master.tmp" using EXPECT_STREQ. When the directory has no trailing separator, the function adds one, and that is probably the platform separator. On Windows it would be '\\', so the literal only matches on POSIX. The fix is to build the expected string from PATH_SEPARATOR ("/w" + PATH_SEPARATOR + "master.tmp") and compare std::strings with EXPECT_EQ. Weakening the test, for example by checking only the prefix and suffix, would hide a doubled or missing separator, which is exactly what this test is meant to catch. I'll add a short comment saying the joint uses the platform separator.

The second case, "/w/" with "pack.zdl" and 12, stays as "/w/pack.zdl12". The directory already ends in '/', so no separator should be added, and the output simply keeps the caller's slash. That depends on form_task_file_path accepting '/' as an existing separator on Windows. I still need to check whether it does. If it doesn't, that case needs the same treatment. The overflow case after it is unaffected.